The viewer's File menu gives no way to bring mail written by other programs into the received history, and no way to save the listed records out as mail files. Users need both entries in the File menu, placed between printing and quitting.

Right now the File menu in ViewerEditor::buildMenus holds save, print and 終了. The item helper connects each entry to a slot on the editor. Import and export are different. Only whoever knows which history is open and which records are listed can carry them out, so the editor should not try to do the work itself. I give the editor two QAction pointers, mimport and mexport. Their triggered signals go straight to two new signals, ImportMailRequested and ExportMailRequested. The owner connects to those signals. I do not use the item helper here, because it probably expects a member slot.

I put a separator called mlineTransfer after 印刷 so the transfer entries form their own group, and the existing mline separator stays before 終了. Both labels end with "..." because each opens a dialog. Code elsewhere probably looks up menu entries by object name, so I set the names mimport and mexport. A test should check that each action exists under its object name, that triggering it emits exactly its own signal once, and that the menu order is 印刷, separator, 取り込み, 書き出し, separator, 終了. The receiving side still has to be connected in the owning window.